The popup toolkit can show a message, ask for confirmation, ask for a password or pick a file, but it cannot ask the operator for a single line of free text. Callers need such a prompt: one that returns the entered text and reports cancellation or empty input. It should also work with scripted test answers and in a build without a GUI.

This file is probably the console or headless backend. Here ConfirmPopup checks CurrentPopupScript(): when no script is active it writes to stderr, and otherwise it hands off to toolkit_internal::AnswerConfirm. The Qt backend gets its own prompt built on a QInputDialog, and the header declares that 1 means text was returned and 0 means cancel or empty. So this backend needs the same entry point, or the project will not link. I follow the ConfirmPopup pattern. With no script active, I print the title and message to stderr and return as if cancelled, because a console run has nobody to answer. With a script active, I take the answer from AnswerPrompt.

Both paths go through CopyResponse, so the truncation rule lives in one shared place. That rule is maxResponseLength - 1 bytes, never cutting inside a character. The script helpers also need a prompt_answers queue, and PendingAnswers must count it. Tests should pin down four things: that a queued answer comes back with 1, that truncation with multibyte text lands on a character boundary, that an unscripted call returns 0, and that PendingAnswers falls by one after each prompt.